The auxiliary input files (the DCR 2D error file, the lambda schedule, the vertical grid and the update file) have no common way to be opened and read with list-directed input. Each reader would otherwise repeat its own existence check, open check and error reporting. When a file is missing, cannot be opened, ends early or holds a bad value, the program should stop through the usual fatal path with a message that names the file and the line. Callers that parse text in memory also need to know how many items a read actually filled, so they can tell when a record wrapped or fell short.

Today `read_list` parses a string_view through a `Statement` and returns only a `ReadStatus` and an optional message. A short record and a full one look the same to the caller. Inside `Statement::run`, a null item (or a repeat of nulls) is skipped in the same test that does the assignment, so nothing counts the items that really received a value. For the file readers I want a count of assigned items, with null items left out. That tells a caller whether a line filled everything or whether the rest must come from the next line. I split the condition so that a null item continues, a failed `assign` still returns `bad_value`, and a successful assign bumps `assigned_`. `read_list` gets an optional `assigned` out-pointer after `message`, defaulting to nothing, so existing callers still compile. The header default still needs checking.

For files I add a small `InputFile` wrapper around `ListReader` rather than giving each reader its own ifstream handling. The constructor checks `std::filesystem::exists` first, so "File does not exist" and "Error opening file" stay separate messages. A path that opens but is a directory counts as an open failure. `record()` fails with "End of file" when `read_record` returns false. `read()` turns any non-ok status into a fatal stop carrying the reader's message. Both go through `fail`, which formats "Error reading <name> at line <n>: <reason>" using `record_number()`.

The tests should cover a missing file, a directory, premature end of file, and a bad value, each exiting with status 1 in a child process (which is why the fork helper moves to a shared header). They should also cover the assigned count when nulls appear.